The sawtooth-over-a-run test only starts runs at the near-whole and wrap points. Once a run can share one whole part taken from its two ends, runs that end on those points also need testing, so the run output stays bit-for-bit equal to the per-sample sawtooth.

I am about to let `sawtoothsFrom` take one whole part k for a whole run when the first and last quotients share k and both clear the near-whole margin. The counter must also not wrap within the run. The risk sits at the run's ends. A run that stops exactly at, or one sample short of, 9,600, 28,800 or 105,600 is where a shared k could be wrong, or where the margin test must refuse the shortcut.

The test now starts runs at 9599/9600, 28799/28800 and 105599/105600 with lengths 1, 2, 63 and 64, so it mostly checks run starts. I want starts 63 samples before each point, and 64 before 9,600: 9536, 9537, 28737, 105537. Then the 63- and 64-sample runs end on or beside those points. I also want 4294967295 − 63, so a 64-sample run ends on the counter's last value without wrapping. The comparison stays bit for bit against the per-sample values. The comment should say what the new starts are for.